Titles whose MIDI files carry no tempo event get the wrong length in the library. A file of 120 quarter notes is listed as 1:12 and a single five-quarter note as 0:03, as if the default tempo were 100 beats per minute. The Standard MIDI File default is 120 beats per minute (500000 µs per quarter), so those titles should read 1:00 and 0:02. Library listings, imports and the list command should all report lengths consistent with how the files actually play.

The library tests show what length calculation gives today. One track of 120 quarter notes, each a note-on, a 0x60-tick delta and a note-off, comes out as 72 seconds. The five-quarter test file, with a division of 0x60 and one note held 0x83 0x60 ticks, comes out as 3 seconds. Both work out to 600 ms per quarter, which is 100 bpm. That figure is an assumed default with no basis in the MIDI spec. When no tempo meta-event appears, a sequencer uses 500000 µs per quarter, so the stored and displayed durations disagree with real playback. I want the tempo-less case to use the standard value, not a special rule for these test files.

With 500 ms per quarter, the 120-beat tune is exactly 60 s and shows as "1:00". The five-quarter note is 2.5 s, and a half second is the edge case. The existing whole-second formatting cuts it down to 2, so the list shows "0:02". The archive import test, which stores durations as whole seconds, likewise expects 2 and not 3 for its members, and 0 for the member that has no notes. I keep the truncation as it is. Switching to rounding would hide the tempo fix behind a coincidental 0:03 and also change the lengths of titles with half a second or more left over.

Files that set their own tempo are probably unaffected, though I still need to check that the calculator really applies the default only until the first tempo event. The tests should pin exact strings: "1:12" becomes "1:00" in the second-start listing, "0:03" becomes "0:02" in the tvlib list, and the archive durations go from 3 to 2. The comments next to them should give the new seconds.